The record layouts are described in two different ways. Some headers use a Field type that is local to the tolv32dll records code, built as {offset, width, FieldKind}. Other layouts, like the zip-pair and class-factor tables, still use loose structs full of offset constants, and nothing checks that those offsets tile the record. I want one shared way to describe fixed-width record fields. It should be reusable outside this DLL, should read the same everywhere, and should let every layout check at compile time that its fields cover the record exactly. The binary debug log head and the brackets block should be moved over to it as well.

Today this header builds its layouts from the local Field and FieldKind in tolv32dll/records/field.h. The binary log head is three i32 fields at 0, 4 and 8, and a static_assert checks through FieldsTile that they fill kSize, which is 12. The brackets namespace re-bases shipment_record fields against kBegin, which is the offset of sr::kBracketKinds. It declares kinds as text of sr::kBrackets bytes, a 2-byte raw gap, per-bracket i32 weight and charge fields expanded with Run(sr::kBrackets), and i16 method and count fields. Two asserts pin this down: the tiling against a kSize of 30 + 2 + 30*4 + 30*4 + 2 + 2, and that kBegin + kSize lands on sr::kUnused2156.offset.

The problem is not in this file alone. The same layout idea shows up in the DLL's own Field type and also in hand-rolled constant structs elsewhere. The shipment header, the tariff tables record and the zip-pair and class-factor records are all moving to os::Field from platform/os/record_layout.h. This header includes shipment_record.h and uses its fields' .offset, so it has to move with them. If it kept the old Field while shipment_record used os::Field, it would mix two types, or it would break once field.h goes away.

I'm using the helpers I32Field, I16Field, TextField and RawField instead of aggregate initialisation with a kind enum. In the helpers the width comes from the kind for integers, so a mistake like writing 2 bytes for an I32 can't be made. For text and raw fields the width stays explicit. I keep Run(n) and the .offset member as they are used here. The os version probably keeps the same names, but the header should be checked to confirm that Run and FieldsTile behave identically. FieldsTile has to be qualified with os:: too.

The edge cases are the arithmetic in the brackets block. kKinds is as wide as sr::kBrackets, while kSize hard-codes 30. That only agrees if kBrackets is 30, and the tiling assert keeps checking it. The offsets are differences taken from shipment_record, so if os::Field's offset type is unsigned, the subtraction must not underflow. kBegin is the smallest offset, so it won't. The raw kUnused field stays 2 bytes wide.

Everything I need to verify is compile-time. The existing static_asserts must still pass unchanged in meaning, and the record byte offsets must not move. Any code that reads binary log records through these fields, and any other includes of field.h, still need a look. A round-trip test that writes a log head and the brackets block and reads them back at the same offsets would pin the layout down beyond the asserts.